The workbench's result memo should read as one line per statement, but the tests that check it are tied to blank separator lines. Each expected SELECT report has to carry an empty string in front of it, and a database error whose message spans several lines would spread one statement over several memo lines. The test that opens the workbench from the main window can also press F4 before the modal dialog has actually started, which makes it flaky. The tests should check only the report lines themselves and reliably act on the workbench once it is really showing.

The test helper `run` sets the page in `RichEdit1`, clicks `BitBtnExec`, and returns the lines of `MemoRet` after the `before` lines. It keeps every line, so the separator before a query's report comes back as an empty string. That is why the SELECT checks expect a list that starts with `QString()` and then the "SELECT文実行しました…件抽出されました" line. The same holds for the commented-query case and for the chunked case that says "…件以上抽出されました" with `DbDataset::ChunkRows`. These expectations test where the blank lines fall, not what the workbench reports.

I want the memo to read one line per statement. `ReportFailure` will trim `GVemraComWrk_QueryErrMsg` and turn its newlines into spaces before appending it, both for "中断しました" and for the fixed failure text. With that, the only lines that carry no meaning are the blank ones. So `run` should drop every empty line after taking `mid(before)`. The comment will say that the blank line before a query's line is left out, and that an empty memo gives none. The three SELECT expectations then shrink to the single report line. The all-comments page still expects an empty list, and an empty memo still returns an empty list before any filtering. I considered checking the exact blank-line layout instead. But that would fix a detail of the display in place that nobody reads, and it would break whenever the separator rule moves.

The second problem is the test where the main window opens the workbench with `ButtonOpenClick(main->ButtonSEdit)`. It queues a `QTimer::singleShot(0, …)` that types a query and presses F4. A zero-delay timer fires in the first event loop that runs. That may be a loop that spins before `ShowModalHidden(FormMemo)` has made the memo modal, so the key could reach a form that is not yet the active modal widget. `ShowWorkbench` will now also copy `CheckBoxKensu` and `EditKensu` into the new `RowLimitOn` and `RowLimitText` fields before it shows the memo. That should not change the timing, but I would rather not depend on ordering at all. So I will use a local `QTimer` that fires every 20 ms. On each tick it returns early until `QApplication::activeModalWidget()` equals the memo. Then it stops itself, sets the text and sends F4. The timer lives on the stack and the lambda captures it by reference. That works because `ButtonOpenClick` blocks until the modal loop ends, so the timer outlives every tick.

As an edge case, a statement whose report is legitimately empty would now vanish from the list. I think that is acceptable, because the runner writes nothing for skipped blocks anyway. Error reports keep their "N文目" prefix and are now one line each, so filtering blanks cannot merge them.

The tests should pin down three things. Each SELECT reports exactly one non-empty line with the right count. A comment-only page reports nothing. After F4 in the modally opened workbench, the memo is hidden and `ADOQuery1` is not active. Whether the row limit fields reach the memo probably deserves its own check once the SELECT builder uses them.